Choosing a very large set of files freezes the window, because the session reads every file's identity before Choose returns. The window should come back at once while the identities are read in the background. A rename must not go ahead until the identities of every file it would rename are in. If the user picks a new set of files, the background work for the old set should stop and contribute nothing, so the pass renames exactly the files of the latest choice.

Today RenameSession::Choose calls TakeIdentities on the directory and every listed name synchronously, and stores the result in chosen_. The presenter calls it straight from the UI, so a choice of hundreds of thousands of names blocks until every file has been opened. Choose also copies listed_ into nameOrder_, which holds the whole list twice. My plan is for Choose to take an IdentitiesTaken argument that defaults to Now, so existing callers and tests behave as before. With Apart, Choose opens the ChosenFiles and hands out a shared IdentityTaking job through Taking(); another thread runs it. chosen_ becomes a shared_ptr so the job and the session share it. A new Choose cancels the old job, and so does the session's destructor.

I could have the session start its own thread. Instead it only hands the job out, so the presenter runs it with QtConcurrent and the test drives it on a plain std::thread. Before Rename, the presenter asks CoveredTaken(), calls Prefer(Covered()) so the files a pass covers are taken first, and waits in an event loop that still paints progress. The pass itself must still refuse early, with ErrUnexpected (51), and touch nothing. That way a caller that skips the wait cannot rename files whose identities are not yet in.

The test needs to pin down several things. Before the job runs, CoveredTaken is false and Rename returns 51, stays Extracted, renames zero files, and leaves the directory and history untouched. A second Choose marks the old job Cancelled. That old job, if a worker starts it only afterwards, takes zero identities. After the new job runs, the pass renames b.txt and c.txt to P0001 and P0002 and leaves a.txt alone.